In the registered-documents window, clicking the row that is already picked does nothing. If I open a payment form from the list, close it without saving and click the same row again, it does not reopen. A document I have edited in the panel also cannot be reloaded by clicking its row again. Tabbing into the list from the card selector is a problem too. It quietly makes the first row current and treats it as picked, so it opens or loads that row, and cancel or print could act on a row the user never chose. A second click should pick the row again. Tabbing in should pick nothing until the user moves with the arrow keys.

The list's row opening runs off a current-cell change. When the current index moves, Grid1_OpenRow is called with the new row, unless m_filling is set. Clicking the row that is already current changes nothing, so nothing opens. Keyboard focus entering the view is another path: an item view without a current index sets its first cell as current on FocusIn. That change goes through the same handler, so the first row is picked although the user never saw it chosen.

For the repeat click, I filter mouse presses on Grid1's viewport. I record the current row before the press in m_rowBeforePress, with -1 meaning none. Then I connect to clicked. If the clicked row equals that saved row and we are not filling, I call Grid1_OpenRow myself. A click on a different row already opens through the current-change path, so comparing with the row before the press keeps that case from opening twice. For focus, I filter FocusIn on Grid1 itself, but only when there is no valid current index. I re-send the event with m_filling set, so the view still makes its first cell current but opens nothing. If a current index exists afterwards, I call noRowPicked, and I return true. The m_enteringFocus flag stops the filter from catching its own re-sent event. This is better than clearing the current index afterwards, because the arrow key must still be able to move from row 0.

The test for the repeat click picks the payment row twice and expects two FOdeme windows. For a document, it loads the note, changes page, and clicks the row again. It then expects XTSiraNo to go back from 5 to 1 and the main grid to show 3 rows. The tab test checks four things. Focus lands on Grid1 with current row 0. Nothing is loaded and XCCari is absent. BDel shows the "choose the document first" popup and leaves the document in place. Key_Down then loads note1.